The text helpers, `readInt` among them, sit in the analyzer's reading subdirectory and in the global namespace, even though code outside reading depends on them. They belong with the analyzer's base utilities, inside the `analyzer` namespace, so that other components can share them without reaching into reading or picking up unqualified global names.

This test checks that every number reader agrees with one shared table. For each case it compares `replay::leadingNumber`, `replay::replayNumber`, and the analyzer's `readInt` against the expected values. Today it includes "analyzer/reading/text_functions.h" and calls `readInt` without qualification, so the helper is probably a global free function. Once the header is under base and its functions are inside `analyzer`, the test fails to compile until I point the include at "analyzer/base/text_functions.h" and qualify the call as `analyzer::readInt`.

I qualify the call instead of adding a using-declaration. That way it reads like the `replay::` calls next to it and makes clear which reader is being tested. The assertions and the table do not change, because only the location and namespace move, not the behaviour. Every other file that includes the old path or calls these helpers unqualified will need the same update, and I still have to search for those.